The trailing comments on the help-example struct's members are padded wider than our formatting style calls for, and the function-entry table's comments are not even aligned with each other. I want both laid out consistently, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In HelpExample, the comments after typed, x, stated, approximate, upper and error all start at one column. That column sits two spaces past the end of the longest declaration, stated. The usual convention, which the formatter probably enforces, is a single space after the longest declaration. So any automatic reformat of this file would rewrite these lines and mix that noise into an unrelated change. I realign every comment to one space past const char* stated;. The outcome line has no comment and stays as it is.

This is purely cosmetic. The member order, types and comment wording stay the same, so the aggregate initializers built by the shorthands further down are unaffected. FunctionEntry in the companion file has the opposite problem: its portuguese comment sits one column further right than the rest. I'm fixing that alongside this one. The only useful test is that the formatter's check passes on both files; behaviour needs no new test.